Joining a book-relative reference onto its page's folder runs for every distinct reference of every page during link checking. Today each join collects the path segments in a separate list and then copies them into the result, which is extra work on a hot path. The join should do less work while giving exactly the same results, including rejecting paths that climb above the book's root.

JoinRelative walks the folder and then the relative path segment by segment. It skips empty segments and ".", pushes ordinary segments onto a reserved vector of string_views, pops one on "..", and fails when ".." arrives with nothing to pop. Only afterwards does it build the string by joining the vector with '/'. That is a second pass and a second buffer for every call. I can drop the vector and write segments straight into the already reserved result string. On "..", I cut the string back to its last '/', or clear it when there is none. This is sound because a kept segment is never empty and never contains '/'. The string is empty exactly when the old vector would have been empty, so the failure check moves over unchanged. The vector include is then no longer needed.

The reserve of folder plus relative plus one is still an upper bound, since the joined form is never longer than both inputs with one separator between them. The case I want a test for is climbing back through segments that came from both inputs, all the way down to the root and out again. For example, "a/b" with "c/../../../x.htm" must give "x.htm", not fail and not leave a stray leading slash. The existing cases, including "a" with "../../x.htm" giving nullopt, must still hold.